The vocabulary options window has no control for the learning memory. A user cannot switch it on or off there, cannot see how many vocabulary items are due today, cannot start a review of the due items, cannot open the progress view, and cannot set how firmly an item should still be known when it comes back for review. All of this should be available in the options window. Changes should take effect at once, and the review controls should show only while the memory is on.

Today TVocOptionen is built by aufbauen() and refreshed by Aktualisieren(). Its only outside hook is TWege::editor, which opens the editor window. The window does not know about the learning memory. The memory's settings are stored through TLernEinstellungen in TSettingsStore::global(), and only the app level can open or close the memory and its database. So I extend TWege with two callbacks. lernspeicherGeaendert asks the app to reapply the settings, and lernfortschritt opens the progress window with a parent widget. The maker that registers the options window wires these to appObjects().lernspeicherAnwenden() and TLernfortschritt::zeigen. Passing callbacks follows the existing editor hook and keeps the window free of app objects.

In the header I add the members the new row needs. These are the checkbox m_lernAn, the due-count label m_faellig, the retention slider m_behalten with its text label, and a vector m_lernTeile holding the widgets that are shown only while the memory is on. I also declare lernspeicherAufbauen, lernspeicherZeigen and Wiederholen. aufbauen() calls the builder, and Aktualisieren() calls lernspeicherZeigen() so the count and visibility stay current.

Some edge cases matter. The slider's valueChanged must not rewrite the settings when the value is unchanged, so setting it from the stored value at build time does not trigger a reapply. Opening the progress view should refresh the row afterwards. FaelligLabel() exposes the label to tests. A test should check that toggling the checkbox saves aktiv and fires the callback. It should also check that the row's widgets hide when the memory is off, and that a slider change saves behalten and fires the callback once.